The trailing comments on the members of TResultadoTransferencia don't line up. The comment on ResultadoVerificacao starts one column further right than the comments on the fields around it. The struct should be formatted the way the project's formatter lays it out, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

In TResultadoTransferencia, the comments on Abortado, Esgotado, ErroMulti, CodigoCurl, ErroSistema and Detalhe all start at one column. The comment on ResultadoVerificacao, the longest declaration, starts one column further right. That looks like what a formatter aligning consecutive trailing comments would produce. The block was probably edited by hand after ResultadoVerificacao was lengthened and never reformatted.

The fix is to pad the shorter members so every comment starts where ResultadoVerificacao's does. I won't trim that one line to match the others, because a formatter would push it back on the next run. Nothing changes but whitespace: member types, names, defaults and comment text stay as they are. The comment above ErroCredencial stays as it is too. The test file is being rewrapped in the same pass, which fits a repo-wide format run. No new test is needed; the existing outcome-to-code mapping tests should pass unchanged.